The layout audit for the black-only variant model never checks the fax page that the document sheet gains when direct fax is on. That page could come out incomplete or inconsistent and go unnoticed. The variant audit should also cover the fax page.

VariantModelLayout points the audit at a database for the black-only model, with the device page variant that holds per-user settings and the account dialog. Its test only calls audit("variant"). Direct fax is never switched on, so the document sheet's fax page is never built and nothing checks it for being whole or agreeing with the rest. The simplest fix is to switch direct fax on inside the test before auditing. I would rather not add a separate fixture that duplicates the database setup. switch_direct_fax_on probably uses gtest assertions. If it fails fatally, the audit would run against a half-configured model and report confusing failures, so I check HasFatalFailure and return early.

I rename the test so its name covers the fax page, and I extend the class comment the same way. switch_direct_fax_on presumably lives in SheetLayout or a helper. It needs a look, and it may need writing if it doesn't exist yet. The test should pin down that the fax page, once enabled, passes the same whole-and-agrees audit as the other optional parts.